The project commands lose work and overwrite files without asking. Opening a project while the current one has unsaved edits drops those edits silently, while Close asks first. After an Open, the freshly loaded project can still count as unsaved. Close keeps the old building record in memory, so its values can appear or be saved under the next project's name. Saving over an existing file never asks, even when it is some other file that was never opened or saved here. What is wanted: Open asks Close's question, Close forgets the building completely, and every save confirms before replacing a file that is not the window's own.

Today `CloseProject` asks "Close project without saving?" itself when `ProjSaved` is false, and then calls `LeaveProject`. `mnuFileOpen_Click` reads the chosen file first, which is right because a bad file must leave the open project alone, but then it goes straight to `LeaveProject`. Unsaved edits are dropped with no question. Open also never sets `ProjSaved`, so the saved state after an Open is whatever it was before, or whatever the text and list updates during loading leave it as. Close clears only `Bldg.ProjFile` and `ProjDir`, so the rest of the record stays, and the existing test even relies on `ProjName` still being "Tower" afterwards.

I want Open and Close to share one question. I'll move it into a small `AskToDropEdits` that returns true when the project is saved or the user does not cancel. Both commands then chain it before `LeaveProject`, so Cancel there, or in a window's own question, keeps the project. In Open the question comes after the read and before anything is replaced, which keeps the promise that a failed read changes nothing. `ProjSaved = true` goes at the very end of Open, after the database prompt and the message, so nothing during loading can leave it false. Close resets `Bldg` to a default `BldgRec`, and the test changes to expect that.

The overwrite question is the bigger part. I could check for an existing file in each command after its dialog returns. But answering No has to put the user back in the dialog on the refused name, and only the platform's save dialog can do that. So the platform asks, and each save request carries the path of the file that window owns. That means the file it last read or wrote successfully. The platform compares it with the choice, and paths that point to the same file count as the same even when spelled through a symlink or "..". A request can also mark that it reads the chosen file, and then no question is asked. I won't use `txtProjFName` as the owned file. It is only a preset and a display, not proof that this file was read or written.

For the main window, `ownProjFile_` is set when Open reads the file with status Ok. It is set in `ReadProjFile` on Ok, set in `WriteProjFile` only after a successful write, and cleared on Close. Any other read status that does not fail leaves it empty, so a file that was not really read is not treated as owned. A failed write keeps the previous owner. Saving to a read-only existing project therefore asks the question first and then reports the write error, and the failure test needs that question added. The same pattern is needed in the other windows: the energy-use results and run log in `frmEgyCal`, and the LCC and CSV files in `frmLCCResult`, which should forget their own files when refilled from the record. The weighting, result, plot and input windows still need a look too.

Tests should cover each window's save in turn. Replacing a foreign existing file asks "X already exists." and is answered Yes. Saving there a second time asks nothing. Saving over the opened X.PRJ asks nothing. The calculation window reads the files named before it without asking.

At the platform level a test should cover four cases. The window's own file reached by another name asks nothing. A file to read asks nothing. A foreign file answered Yes is returned. A foreign file answered No reopens the dialog on that name, and the old file's contents stay untouched.